Several test files each carry their own private copy of the code that loads the plug-in library next to the test program and looks up StartCmdEx by name. The same goes for a small byte-string helper. The copies differ slightly and drift apart. Test code should have one shared way to do each, so that fixes and path changes land in one place.

In this file, an anonymous namespace holds a StartCmdExFn typedef and a LoadStartCmdEx function. It loads "Velloc.dll.so" from TestProgramFolder() through a static HMODULE, then calls GetProcAddress for "StartCmdEx". The PDF round-trip test has its own variant that builds the folder with GetProgramFolder into a char buffer, and its handle is not cached. Two encoding tests each define an identical Bytes helper. I'll move the typedef and one loader, named LoadVellocStartCmdEx, into the shared fakes header and its source file, along with Bytes. I'll keep this file's version with the static handle, because it loads the library only once per process.

The header then needs <windows.h> for WINAPI and HWND, and <initializer_list> for Bytes. The tests here just call the shared loader and keep ASSERT_NE against nullptr, so a missing library still fails cleanly. The round-trip and encoding tests drop their local copies. The encoding test that doesn't yet include the fakes header now has to include it. The existing tests cover the change; they should build and pass unchanged.